The monitor's shared state records whether receiver lines are coming, and which reception status was last reported, as bare numbers. ReceptionState is a quint8 where 0 means waiting, 1 receiving and 2 no current data. ReportedStatus is a qint16 where 0 means none, 1 "Empfang OK" and 2 "Empfang gestört!". Only a comment explains what the numbers mean, and the watchdog, recorder and tests all compare against raw literals. These states should become named values that the compiler checks, so that code and tests say what they mean. Behaviour must not change.

Right now MonitorState holds two plain integer fields. ReceptionState is 0 for waiting, 1 for receiving and 2 for no current data. ReportedStatus is 0 for nothing reported, 1 for "Empfang OK" and 2 for "Empfang gestört!". ReceptionWatchdog::tick and report compare and assign these literals. ProtokollRecorder does the same in snapshotAllowed, SaveProtokoll, FlushProtokoll and rememberDisk. The recorder tests write things like quint8(2) or qint16(0). A reader has to keep the header comment in mind to tell that a 2 in one field is "no data" and a 2 in the other is "disturbed". Nothing stops a reported-status value from being compared against a reception phase.

I am making two scoped enums. ReceptionPhase has Waiting, Receiving and NoData on quint8. ReportedReception has None, Ok and Disturbed on qint16. The underlying types and the order of the enumerators match the old storage and numbering, so 0, 1 and 2 keep their meaning. I prefer this to named integer constants because an enum class does not convert implicitly. Mixing up the two fields, or slipping a stray literal into a comparison, then fails to compile instead of quietly comparing wrong things.

The order matters in one place. The watchdogThresholds test is data-driven, and its fetched startState and endState columns are still int. The test builds the starting phase with ReceptionPhase(startState), which depends on Waiting, Receiving and NoData staying 0, 1 and 2. I leave those data rows alone rather than rewriting the table. The endState check is outside the lines I touch, so I still need to look at it to make sure it compiles against an enum and compares the same way.

Every other use has to change with the type. That covers all branches in tick and report, the recorder's predicates, and the e2e monitor test, which reads ReportedStatus and ReceptionState through QTRY_COMPARE_WITH_TIMEOUT. QCOMPARE on an enum class should work because both arguments have the same type. Failure output may be less readable than with integers, which I accept. In the recorder tests I swap each literal for its named value. That includes the Recording fixture's starting Receiving phase, the Waiting setup and None check in watchdogWaitsForFirstLine, the NoData setup in noRecordingWhileNoCurrentData, and the NoData/Receiving round trip in watchdogNoticeAndRedraw and receptionBackWritesTheLevels.

The tests should keep pinning down the same state machine. A watchdog tick while Waiting only shows "warte auf Empfänger" and reports nothing, so ReportedStatus stays None. A long gap moves Receiving to NoData and shows the notice once. A fresh line moves it back to Receiving and redraws. SaveProtokoll records nothing while the phase is NoData. Since only the spelling changes, the tests should pass unchanged in substance.